Splitting a short source into small outputs costs more than it should. Every output with any bytes at all has its blocks reserved before writing, even though for small files there is no meaningful delayed allocation to avoid at rename time, and that call alone is a noticeable share of a short split. Committing each output also always tries an exchange first, even when nothing was at the destination when it was resolved, which wastes a system call per new file. Small and new outputs should cost less, while large outputs keep early out-of-space failure and racing runs are still handled correctly.

Right now OutputSet::make calls fallocate with FALLOC_FL_KEEP_SIZE on every output whose expected size is above zero, retrying on EINTR. The point of that call is twofold: a full disk fails before anything is written, and ext4 is left with no delayed allocation to flush when the file is renamed over the previous one. Both matter for big files, where that flush is a quarter of a second for 512 MiB. For a file of a few kilobytes the flush is negligible, yet the fallocate call still costs about a twentieth of a short source's split. So I want a size threshold, a kAllocateAhead constant of one mebibyte, and to preallocate only when bytes[k] is at least that. Smaller outputs then simply get a full disk reported by the write itself, which is still a failure, just a later one. The size stays left to the writes as before.

In commit, the loop runs at most two rounds, and each round first tries renameat2 with RENAME_EXCHANGE and, only on ENOENT, RENAME_NOREPLACE, returning to exchange on EEXIST. For an output whose destination did not exist at resolve time, the first call almost always fails with ENOENT, which is a wasted syscall per new file. The output already records output.exists, so I can use that to choose which operation goes first. The state on disk is still what counts, because a racing run may have put its outputs there or removed them since resolve, so the fallback to the other operation has to remain.

I keep a single loop that alternates: on tries 0 and 2 it does the operation matching output.exists, on try 1 the other one, through the condition output.exists == (tries != 1). With three tries this gives exchange, noreplace, exchange when the file existed and noreplace, exchange, noreplace when it did not. That covers one race in either direction plus one more flip. Each branch keeps its exit conditions: exchange stops on anything other than ENOENT, noreplace stops on anything other than EEXIST, and both still set output.step to swapped or moved on success.

Edge cases: when exchange was found unsupported on an earlier output, the exchange branch yields EINVAL and breaks, so a new file that hits EEXIST from noreplace then drops to std::rename as before. An unsupported noreplace likewise becomes EINVAL and falls through to rename. The last output skips the loop and is renamed over whatever is there, unchanged. If the loop runs out of tries with ENOENT or EEXIST still set, the later error handling decides, as it already does today.

Tests should pin down that a new destination ends up moved and an existing one swapped, that a file appearing or vanishing between resolve and commit is still handled in both orders, and that on a file system without exchange the rename fallback still works. Counting syscalls with a tracer would show that small outputs get no fallocate, outputs of a mebibyte or more still do, and that a new file commits with a single rename call.